Recent folders and file masks are supposed to come back as completions while typing in their fields, and picking one should simply fill the field. For the file-type box this does not work reliably. Choosing a remembered mask that is not one of the box's own entries, such as "*.csv;*.txt", can leave the field empty or select some other entry instead. Picking a recent entry should put exactly that text in the field, for folders too (including non-ASCII paths), and accepting a completion must not start a search.

Today the mask offers are built into `maskOffers_`: recent masks first, then any of `cmbFileType`'s items not already listed. The completer made from that model is handed to the combo box through `cmbFileType->setCompleter`. That routes acceptance through the combo's own completer handling, which looks for the item whose text matches. A remembered mask that is not one of the items has no such match, so the field gets cleared. That explains the failure: the completion model is fine, but the owner of the completer is wrong.

Adding every recent mask to the combo as an item would also avoid the mismatch, but it would change what the drop-down lists. The smaller fix is to put the completer on `cmbFileType->lineEdit()` itself. The combo then sees only text edits, and the field keeps whatever was chosen. I'll leave a comment saying why it sits on the line edit, so nobody moves it back to the combo.

The test needs to show this from the user's side. It writes `search/recentFolders` and `search/recentMasks` into the settings file, restores them with `RestoreSettings`, shows the form and types a prefix into each field. For the folder it uses "/srv/" with Chinese path parts, which checks that UTF-8 entries survive the settings round trip and the matching. For the mask it types "*.c" and expects "*.csv;*.txt" followed by "*.csv". That pins the recent-first order with the combo's own entries after. I read the offered list by stepping through `setCurrentRow`, after waiting with `QTRY_VERIFY` for the popup to show.

To choose an entry, I set the popup's current index and press Tab rather than Return. That accepts the completion without pressing any button, so nothing gets searched. Afterwards each field must hold exactly the chosen text, and the combo's `currentText()` must still be "*.csv;*.txt", which is the case that used to go wrong. Finally, `fileList()` must be empty, showing that accepting a completion ran no search.